The sales entry screen and the journal entry screen each carry their own copy of the code that asks one field of an entry line. It is the same prompt, length, character range and position setup both times. I want both screens to share that behaviour so they can't drift apart, with no visible change for users.

Today askSalesField looks up the SalesField for the index and copies its length, prompt, lowest and highest characters into run.entry. It takes the prompt position from kPromptPosition and the field position from run.salesFieldCodes, clears the lead character, then calls enterField on run.frame. The journal's own line-field asker does exactly the same with kLineFields and run.entryPositions. Only the tables and the position arrays differ. Each field struct also repeats the same four shape members next to its own member pointer: a whole number here, an amount in the journal.

I'll move those four members into one shared base struct in common. Both SalesField and the journal's LineField will inherit from it and keep their own member pointer. A single common routine will take the frame, the entry, the shape, the prompt position and the field position. It sets the prompt, fills the rest through setField with a zero lead character, and enters the field. That is simpler than a template over each table, and the code that reads the member pointers stays as it is. One thing to check is that the kSalesFields and kLineFields initialisers still compile now that the structs have a base; they may need nested braces. A test should confirm that every sales field still gets the same prompt, position, character range, length and a zero lead as before.